Every registry key currently pays for a hash map of lower-cased child names. Each child also costs a folded copy of its name, and each value is a separate heap allocation. Large documents load with far more allocations and memory than needed, even though most keys are leaves or have only a few children. I want loading and lookups to use less memory while behaving exactly as now. Lookups must still return the first matching child, without regard to ASCII case, after loads with duplicate names and id renames, creates, deletes and renames. Running out of memory for the lookup structure must never change a result.

Right now KRegKey keeps an unordered_map from a Folded copy of each child's name to the first child with that name. AppendChild builds that folded string and emplaces it, popping the child back off if the insert throws. Rename folds the old name, then calls Reindex for the old and the new folded names. Values are held as unique_ptr<KRegValue>. So every key carries a map object, every child adds a node plus a second copy of its name, and every attribute is its own allocation. That is the cost I want to remove.

My plan is to keep scanning children_ with NamesMatch until a key has more than kIndexThreshold (8) children. Past that, the key gets an open-addressing table of child pointers. It uses linear probing and a power-of-two size, and it hashes the name with ASCII folding on the fly in HomeSlot, so no folded copies are stored. A tree or a sorted vector would also work, but a flat pointer table costs one word per slot and needs no per-entry allocation. The index operations are noexcept. If the table cannot be allocated, childSlots_ stays empty and FindChild falls back to the scan, which gives the same answer. Each slot holds the first child for its folded name. IndexInsert leaves an earlier entry in place, and IndexErase acts only when the child really is the entry for its name.

Rename is the hot path during loading, because an id attribute renames the element that was just appended. That child is the last one, so no later sibling can take over its old name, and an existing entry for its new name must belong to an earlier sibling. Both facts make an in-place erase and insert correct. Renaming any other child rebuilds the table. RemoveChild probably needs the same split and still needs a look.

The tricky part is deleting from a linear-probing table. Clearing a slot can cut the probe chain of entries that were placed after it. After a rebuild or growth the entries sit in slot order, not child order, so removing last children one by one punches holes all over those chains. IndexErase has to close the gap by shifting back any later entry whose home slot lies at or before the hole.

Values become a plain vector<KRegValue>, with a reserve of a few on the first append. Value() and the public FindValue now return const pointers, and a private non-const FindValue is kept for KRegistry. KRegValue makes KRegKey a friend so the scan can read name_ directly. Because the vector can reallocate, text pointers returned by the reading operations are now valid only until their key or the tree changes, and the KRegistry comment must say so. Callers that kept value pointers across changes still need a look.

The tests have to pin down agreement with a first-match scan. One test loads 300 elements, some with random mixed-case ids drawn from a pool of 400. It then runs 3000 random creates, deletes, renames of the last or a random child, and deletes of the last child. After each step it compares FindChild against a map built from the first child per folded name, both for every pool name and for every present name. The names are ASCII, so towlower in the test matches ASCII folding. A second test loads 1540 children so that the table has just grown from 2048 to 4096 slots. Over 300 rounds it renames the last child, looks it up under a different case, deletes it, and then checks that every remaining child is still found. That exercises the gap closing directly.